The limit on how many battle files a run may take is defined in more than one place: the command-line parser has its own copy and the script host checks the 16-bit bound separately. The exit-code summary in the help text is also hand-written here. These copies can drift apart. Each should come from one shared definition so the parser, the script and the help text always agree.

Today the command-line parser defines its own `kMaxBattleFiles` as the largest `std::int16_t`, justified by the window's 16-bit list positions. It rejects argument lists longer than that with a usage error naming the limit. The script host's `RunCmd` repeats the same bound with its own `std::numeric_limits<std::int16_t>::max()`. `helpText()` ends with a literal paragraph listing exit codes 0 through 4. If the exit codes or the limit ever change, someone has to remember every copy. The limit belongs to the battle file list, so I am moving it to `battle/file_list.h` as an `inline constexpr int`, beside the list it constrains. Both the parser and the script host will include it. The exit-code paragraph moves to a shared definition in `cli/exit_status.h`, probably next to the status values themselves. `helpText()` will append it after the blank line, which means it probably needs to be a `std::string` so that `"\n" +` works.

The shared constant is a signed `int`, so comparing it against `battleFiles.size()` needs an explicit cast to `std::size_t` to avoid a signed/unsigned comparison. `std::to_string` still formats the same value in the error message. Tests should pin the boundary: exactly the limit is accepted, one more is rejected with the message. They should also check that the help text still ends with the exit-code summary.